Sample event recordings set the event kind only on the trigger frame. The catalogue reads the kind from the first record, and a data-file scan takes it from the last indexed record, so both miss it. Recordings should carry the kind the way the recorder writes it, so every load path agrees.

Today the sample writer gives an event recording's frames recPhase 2 before triggerFrame and 3 from it on. It sets triggerKind = eventKind only on the trigger frame itself, and the VideoPairSpec comment says so. A real recorder names the event in the first record and in the trigger record and every record after it. The catalogue reads the kind from the first record. The data-file scan takes the kind of the last record it indexes, and the file's last record is never indexed. So a fixture that marks only the trigger frame gives the wrong kind to both readers, unless the trigger happens to fall on one of those frames.

I'm putting the rule in one helper in the sample writer, carriesEventKind, true for frame 0 or frameIndex >= triggerFrame. I'm changing sampleFrameFields to use it and rewording this comment to match. Normal recordings (triggerFrame -1) are not affected, since that branch only runs for events. The writer test should expect triggerKind at entries 0 and 5 onward, and should check that the record header's trigger byte matches the index. The scan tests should cover the sample event and the last indexed record winning. They should also cover a kind found only in the unindexed last record, which yields 0, and the normal folder clearing the kind.